The CLI process test, the CLI run test and the CPU speed test each repeat the same code to make a private per-test temporary folder and delete it afterwards. This should live in one shared test helper so the tests stay consistent and are easier to maintain.

Today CliProcessTest::SetUp builds dir_ from the temp directory, a "cpugauge-cli-process-" prefix, the pid and the current test's name. It clears the folder, then creates "bin" and copies CLI_PROGRAM into it, and TearDown deletes everything. CliRunTest and CPUSpeedTest repeat this with other prefixes. I will move it into a small RAII object that takes the test name, exposes path(), and removes the folder when destroyed. Each fixture holds one as temp_, with dir_ as a const reference to its path, so the bodies that use dir_ stay the same.

Declaration order matters: temp_ must come before dir_ so the reference binds to a constructed object. The helper must create the folder, because CliRunTest no longer does. Here create_directories for "bin" works either way. The folder name must stay unique per process and per test so parallel runs don't collide. With getpid gone, unistd.h is probably unneeded, but I'll confirm run() still builds. The existing tests should pass unchanged.